When a forked child fails before or at exec, it reports the failure on standard error, and that report must use only async-signal-safe calls because the parent may have threads. Two places do this today. One has its own private writer. The other formats the message with snprintf and strerror, which may hang in a child forked while another thread holds a lock. Both should report through one safe path, so every child reliably reaches exec or reports.

In this file, cf_child_image_t::fail writes a prefix, the errno description and a newline through a local write_text helper. That helper loops on ::write to STDERR_FILENO and retries on EINTR. The description comes from strerrordesc_np, with "Unknown error" as the fallback. This part is fine on its own. But the exec_child in the other file does the same job with snprintf and strerror, and neither promises async-signal safety. A child forked while another thread holds the allocator or locale lock could deadlock there instead of reaching _exit(126).

I will not copy write_text into the second file. I'll move the writer and the errno-to-text lookup into a shared common/child_write.h, as cf_child_write and cf_child_error_text, and use them from both places. The local helper then goes away. The shared text function has to keep the null fallback that fail has now. In exec_child I save errno before any write. A test should fork children while another thread allocates without pause, then check that each child runs its failing exec and reports instead of hanging.